The database check ends at "Резервная копия сделана. Ошибок нет!" once gbak has read every record. A clean backup does not prove the database can be rebuilt from it, though. A duplicate key passes validation, and after a mend, rows that refer to dropped rows do too; either one stops a restore. The check should also restore the backup, report success or show the restore's errors, and then remove what it restored.

Right now the Linux operator test for a clean database checked twice (Cancel, then OK) expects a fixed sequence in the second run. It goes: the check start, gfix start, gfix "no damage", backup start, and then the trial backup's event-tagged records. After those come "Резервная копия сделана. Ошибок нет!" just before the final "Проверка базы данных завершена!". Once the workflow restores the backup as a trial, two more plain records fall between the backup success and the final line. They are "Начало проверочного восстановления из резервной копии" and "Проверочное восстановление прошло успешно. Ошибок нет!". So this test has to expect them, and its assertions count from the end.

I'll raise the minimum run size from 6 to 8. The backup success line moves to size−4, and the two restore lines go at size−3 and size−2. The loop that requires "[событ]" on the records in between must stop four from the end, not two. That keeps the restore lines out of it, since they carry no event tag. The checks that no VELMAR.db_backup and no FireBirdFixLog.log are left behind stay as they are. The workflow tests also check that the restored file is gone, so leftovers are covered there. The damage kit gains LostReferencedRows and DuplicateKey, so the unrestorable cases can be tested separately. That is why this test only pins the clean path.